The program can save a single picture of an eclipse but cannot save its animation. Users want a menu entry that saves the whole animation as a film. It should contain the same frames the window plays, from three hours before to three hours after T0.

Right now animieren steps its own local variable t from -3.0 up to 3.0 in steps of a local schritt of 0.05, and it stops early if schluss() says so or if anfrage_ausfuehren reports a change. To save a film, a second piece of code has to produce exactly the same sequence of moments. If I copy the literals into that code, the two can drift apart. So I'm moving the range and step into the shared header as animation_von, animation_bis and animation_schritt. animieren and the new film writer then both read the same values. The header comment counts 121 frames because of the at-most condition. Repeatedly adding 0.05 in floating point could land just past 3.0, so the frame count of the film writer should be checked and not assumed.

In the menu I add "%AFFilm speichern..." calling m_film, just before Exit. The film module is probably where m_film lives. It will likely draw into the new invisible window, since frames drawn only to be saved need no shown window. A test should check that the frames in the saved film match the moments the window animation plays.